The default Stewart platform geometry is written out twice: once as numbers in default_stewart_geometry() and once as the text the window's fields show. The two copies can drift apart. The default table should be kept in one place, so the numbers and the displayed fields always agree.

Right now default_stewart_geometry() fills ax, ay, Bx and By for legs 1..6 from local double arrays. Separately, the window's geometry_rows table holds the same values as strings for its fields, with only a comment tying the two together. If someone edits one copy and not the other, the fields show a table that differs from the geometry the code starts with, and nothing catches it.

I'll keep the single copy as text, not as doubles. Formatting doubles back into field text could produce something other than "0.861" or "-1.732", while parsing the text gives exactly what a user typing those fields would get. So I'm putting a constexpr string table in the header with one six-entry array per coordinate, in leg order. The window rows will reference it. default_stewart_geometry() will run each entry through parse_number and dereference the result. That is fine only while every default parses, which a test should check: default_stewart_geometry() has to equal parse_number of each field text for every leg.